Drop-down cells in the schedule grids are set up by joining items into a "|"-separated string, and the grid then guesses from that string whether typing is allowed. In the summer page, the column's list still goes through that string. Each column's choices should be given to the grid as a structured list instead, so that this guessing from text goes away.

Today CProg4::BuildGrid fills each data column with SetColComboList, passing Text(summer::ColumnList(c).c_str()). That call turns a std::string of "|"-joined items into a QString. The grid then parses that string, and in its old form it decided typeability from a leading "|" or from every item being plain digits. The grid is changing to a cell-editing machine that takes a std::optional<grid::CellList> per column through SetColList, so the string form no longer fits. I switch the page to summer::ColumnChoices(c), which probably returns that CellList directly and needs to be added next to ColumnList. Once that call is gone, the anonymous-namespace Text helper has no other user here, so I delete it. CProg6 gets the same switch through annual::ColumnChoices.

Still to check: whether anything else calls summer::ColumnList, and whether a typeable list such as the number columns keeps its typeable behaviour in the new CellList. A test should check that every summer column gets a list with the expected items in the expected order, and that typeability matches what the old string encoded.